When a scanner sends an overlong reply to the Version command (or any shown reply), the manager puts the whole thing into the message box. A babbling scanner's megabyte keeps the box from appearing for seconds. Replies shown in boxes should be cut to a readable length and marked as cut, so the box appears promptly.

Right now CommandRunner::run turns the reply bytes straight into text with QString::fromLatin1 and passes them to m_view.inform. It does this for plain shown replies and, after the VersionPrefix, for the version reply. Nothing bounds the length, so a scanner that keeps talking yields a huge string that the box has to lay out before it can appear. Real replies are short lines, so I'll cap what is shown at 1000 characters. Anything longer is cut to its first 1000 bytes and ends in "…" (U+2026), which tells the operator the reply ran on. A reply of exactly 1000 bytes is shown whole. I'll put this in one helper next to the other manager messages and have both the Show and ShowVersion branches use it, so the two paths can't drift apart.

The commandRows data for this test file gets a case where the simulated scanner's version text is 1500 '7's. The box should then read "Version: " plus exactly 1000 '7's and the ellipsis. This pins both the cut point and the marker. The existing lone-CR case still expects an empty version string.